The end-to-end suites each decide for themselves whether the network bench is available, and they disagree. One suite checks only SWP_BENCH_UNAVAILABLE and not SWP_NS_LAN. The skip reasons and the CI failure messages differ between suites. Every bench-dependent test should apply the same rule: skip locally, fail under CI, and say why in one consistent way.

At present the GUI e2e header declares E2E::BenchReady and a REQUIRE_BENCH() macro, and the definition sits in that suite's support source. Nothing outside can share it. The unit, dissector and swp-ctl suites each copy the check inline in initTestCase. The copies drift apart. The swp-ctl copy ignores a missing SWP_NS_LAN, so outside bench.sh it probably runs and fails instead of skipping. The CI messages also differ: "must run under CI:", a bare reason, and "CI must run the end-to-end tests:".

I'll move the macro and the readiness check into a shared support header that all four suites include, so each initTestCase becomes just REQUIRE_BENCH(). The GUI header then includes that header and drops its own copy. I'm keeping the macro, not a function, because QSKIP and QFAIL must return from the test function itself. Edge cases a test should pin down:
- SWP_BENCH_UNAVAILABLE set while SWP_NS_LAN is also set must still skip.
- An empty SWP_NS_LAN must count as no bench.
- CI=true must turn the skip into a failure.